The whole-run benchmark reports, for the run with versions, how long the run spent finding the rows both sides hold differently and what share of the whole run that was. The comparison can now also run on a side thread of its own while the steps go on, and the run's JSON report records that time separately. The benchmark ignores it. Maintainers need to see it next to the existing figures, on each round's line, to judge whether moving the comparison off the steps pays off. Its header comment should say so too.

Today `reportTimes` reads the run's JSON report and returns a `QPair<double, double>`. The first value is the top-level `duration_ms`. The second is the `duration_ms` inside the `divergences` object. Either falls back to -1 when it is missing. `main` prints them per round as "rows left different found in X ms of the run's Y ms (Z%)" and adds them into `divergenceRound` and `reportedRound`. The report writer now also stores `side_ms` under `divergences`, which is the time the side thread spent comparing. The benchmark needs a third number from the same object.

A pair can't hold three values. I could reach for a tuple, but `.first` and `.second` are already hard to read at the print site, and a third positional field would make it worse. So I'm replacing the pair with a small struct, `ReportTimes`, with named fields `run`, `divergences` and `side`, each defaulting to -1. `reportTimes` reads the `divergences` object once and takes both of its fields from it. The print site then says what it means, and the two sums keep using the same values they used before, only under clearer names.

For output, the round line keeps its existing text and percentage. I'm appending "; compared in %.0f ms beside the steps" and passing `times.side` as the last argument, after the percentage expression, so the format arguments stay in order. I'm not adding a running total for the side time, because the rounds' summaries only total the run, the time spent finding divergences and the plain, ours and base seconds. If an older report has no `side_ms`, the line shows -1. That matches how the other fields already behave when missing, so I'm leaving it.

The header comment at the top of the file describes what the benchmark prints, so it gets a clause about the side thread's time. No other file needs a change here, since the report already writes `side_ms`. A test for this tool would check that, given a report holding all three fields, `reportTimes` returns each one, and that each is -1 when its key is missing. The benchmark probably has no test harness of its own, so a manual run that shows the new clause on each round's line is the practical check.